Connecting to a print, store or find peer means passing a long row of loose positional arguments: AE titles, host, port, PDU size and timeouts. These are easy to mix up and are converted by hand at every call site. The SCU connect calls should take the stored connection settings directly. The print test fixture should follow the same convention.

Today the print test fixture connects with `scu.connect("ORVELLO", "PRINTER", "127.0.0.1", scp.port(), 16384, 5, 1, 5)`. That is eight positional values. Nothing tells the reader which of the three small integers is the association timeout, the blocking mode or the DIMSE timeout. `PrintScu::connect`, `StoreScu::connect` and `FindScu::connect` are moving to taking a `ConnectionParameters`, so this call no longer compiles. I want a small helper in the test header that fills one in. It always sets ORVELLO as the calling title, 127.0.0.1 as the host, 16384 as the PDU and 5 seconds for the association timeout. The port, blocking mode and DIMSE timeout are passed in, and the called title defaults to PRINTER. The fixture then becomes `printerAt(scp.port(), 1, 5)`.

I considered building the struct inline in every test, but a shared helper keeps the defaults in one place and lets later tests vary only the called title. The benchmark's `printPages` builds its own `ConnectionParameters` with TESTPRINTER and a 65536 PDU. It does not set blocking mode or DIMSE timeout, so whatever the struct defaults are probably needs a look against the old 0 and -1. The tests should confirm the association still forms and that the logged called AE title matches what the fixture passes.